Every find and update menu for customers, friends and web records spells out the same frame by hand: a top dashed rule, the title, another rule, the numbered items, a closing rule and the "Enter Number:" prompt. Only the title and items differ, so changing the frame means editing each copy, and copies can drift apart. I want each menu to state only its title and items, and get the surrounding frame from one shared place. What users see on screen, the choices that act or leave, and the hook that runs before each prompt must stay exactly the same.

Today each menu call, for example in Cust::find_cust and Cust::update_cust, hands run_menu one braced list of string literals. That list opens with "\n\n\t\t--------------------------", then the title, then "\n\t\t--------------------------", then the items, then that rule again and "\n\n\t\t Enter Number:". Next comes a before callback, which is empty here and save_fri in the friend update menu. Last comes the option table. The frame is copied into every caller, and the copies already need care: the top rule carries two newlines and the others carry one.

I plan to add run_framed_menu(title, lines, before, options). It builds the full frame and passes it on to run_menu. The other obvious route is a helper that only returns the frame, with callers passing the result to run_menu themselves. That still leaves each caller writing the frame step, so I would rather have one call that does both. The frame is now built at run time, so run_menu cannot keep taking a std::initializer_list<Literal>. An initializer_list cannot be made from a vector, so run_menu switches to const std::vector<Literal>&. Any other caller that passes a braced list of literals probably still compiles, since it converts to the vector, but each one still needs a check.

Inside the helper I keep one constant for the single-newline rule and use it twice. The opening rule stays its own literal with the leading "\n\n". That way the output matches the old lists character for character. The items come in as an initializer_list and are appended, then the closing rule and the prompt. An empty item list should still give a valid frame of title and rules.

The callers then change. In this file, find_cust and update_cust pass just the title and their items, and their option tables move over untouched. The same happens for the friend and web find and update menus. The friend update menu has to pass its save_fri callback through as before, because its comment depends on every pass saving first. Others pass {} for before, as they do now. I have to keep the exact spacing in the titles, such as "\n\t\t     UPDATE CUSTOMER " and "\n\t\t    FIND WEB RECORD ", because those spaces do the visual centering.

A test should capture standard output for a framed menu, feed it a leaving key, and compare the text with the old hand-written frame string, so the two-newline top rule and the prompt are pinned down. It should also check that the before callback runs once per pass, ahead of the prompt, and that a key marked leaves returns after running its action, if it has one. One case with an empty item list would guard the edge where only the title and rules are printed.